Text inside formulas, such as \text, \textrm, \mbox, \textbf and \textit, is always set in the math font's upright letters. Bold and italic text commands therefore look the same as plain text, and text in scripts ignores optical sizing. Text should be set in a real text face that matches its command, with roman text using the optical size that suits its script level. Characters the face lacks should fall back to the math font. Where no text faces are available, rendering should stay as it is now.

In layoutAtom, Text and Error atoms both go to textBox, which steps through the string. It turns space, tab and newline into a third-of-an-em gap, maps every other character to a math-font glyph, and uses '?' when a glyph is missing. The atom's face is never consulted, so \textbf and \textit have no visible effect. I want to keep textBox as the fallback but move it, with the new text code, into its own TypesetterText.cpp. The Typesetter will take an optional TextFaces pointer. In the Text/Error case I copy atom.face and ask textFont for the matching loaded font. I pass the face by non-const reference so that textFont can switch Roman to the optical size for the style, Roman7 or Roman5. If a font comes back, I call faceTextBox with it. Otherwise I fall back to textBox. The Error role is still applied afterwards.

MathRenderer has to load the bundled faces and pass them to Typesetter and QtMathPainter. Tests should check three things: each command's glyphs carry the expected face, text in subscripts and sub-subscripts gets Roman7 and Roman5 while bold and italic keep their own face, and a character the face lacks, such as λ, is still drawn from the math font.